Imports do not compose with a transaction the caller already has open. When a caller keeps its connection in manual commit and calls the chain import or Qlk_VerifyAndAddCRL, it should be able to rely on this. A failed call undoes only the call's own writes, and leaves the caller's earlier writes and the open transaction as they were. A successful call's writes stay pending until the caller commits or rolls back. A CRL import must also store the list's row, its entries and its revocation marks all together or not at all.

The header currently promises only that a chain's certificates are stored "in one transaction", so a failed insert leaves none of them. It says nothing about Qlk_VerifyAndAddCRL being atomic. That promise assumes autocommit. If the caller has turned SQL_ATTR_AUTOCOMMIT off, the store's own begin/commit/rollback most likely acts on the caller's transaction. A failure would then discard the caller's earlier writes, and a success could commit them or end the transaction early. I want the store to check the connection's autocommit mode. In autocommit it keeps a transaction of its own. In manual commit it sets a savepoint in the caller's transaction, rolls back to it on failure, releases it on success, and never ends the transaction itself. I reject two alternatives: refusing manual-commit connections would push the work onto every caller, and committing for the caller breaks its atomicity. The CRL import needs the same wrapping around its row, entries and marks.

The header comment has to say this both at the top and where the chain import describes storing. Edge cases are a savepoint that is the first statement of the caller's transaction, and Orbdex's default connection (null DB_CONN) as well as a caller's own. Tests should refuse one insert partway through, for a chain (MYCERT) and for a list (CRLENTRY). After the caller commits, the store's contents must be unchanged, the caller's row kept, and the transaction still open after the failed call. A successful import must also vanish on the caller's rollback, both with and without a prior caller write.